Server-side input checks accept any finite positive quantity and any non-negative price or balance, however large. Search texts with any number of words go straight into the query builders. Very large quantities or amounts should be refused with a clear Turkish message, and so should search texts with more words than the configured limit. Otherwise bad input reaches the database and the queries.

At present Checks::quantity only rejects values that are non-finite or not above zero. Checks::amount only rejects non-finite or negative values. Nothing bounds them from above, so an absurd number passes. The search handlers, cariAra and stokAraKorven, call SearchText::words directly and add one instr condition per word with no cap. I am adding upper bounds, maxQuantity at 1e6 and maxAmount at 1e9, as constants in the header. Each check then fails with "%1 en çok %2 olabilir", and I print the limit with no decimals so the message reads cleanly.

For search I want one shared entry point, searchWords(text, maxWords). It splits the text the same way SearchText::words does and fails when the word count goes over the limit. Each handler passes the limit from ctx.settings.searchWords, so the limit is not fixed in code. Both search handlers switch to this helper. The comparison is strictly greater-than, so exactly maxWords words is still allowed. Tests should cover these edges: 1e6 accepted and anything just above it refused, the same for 1e9, maxWords words accepted and one more refused, and zero still refused for quantity.